Across the sources, some single-statement if, else and for bodies are written without braces while others use them. The inconsistency makes the code harder to read, and a line added later under an unbraced condition or loop can silently fall outside it. Every such body should be braced, with no change in behaviour, so the style is uniform and safer to edit.

In this file, mOptionsClick, LanceNouveauJeu and FormClose each have unbraced single-line bodies. One starts a new game when the options dialog answers mrYes. Others hide Environ, rethrow the saved erreur after the repaint, and play SonSortie only when Bruitage is set and no termination signal was received. FormClose also has a nested pair of range-for loops over Grille that reset each cell's Dessous. I am adding braces around each of these bodies, including both loop levels, and nothing else. The order stays the same: hide, set up, repaint, rethrow, then ProcessMessages. The comments stay where they are.

The same rule applies in the other sources being touched: the cell lookup and click handling, the main window setup, the window list that turns off WA_QuitOnClose, and the tests. Only the missing braces change, so the behaviour does not. There is no new behaviour to test. The existing tests, such as closing without the leaving sound after SIGTERM and releasing the pictures on close, should pass unchanged, and that is what confirms the brace-only edit.